The file list's height is fixed to a pixel count, so it can end partway through a row and doesn't use the window's space. The list should show only whole rows, scroll the rest, and grow with the window. The load test should check whole rows instead of a hard-coded height.

The five-thousand-file load test currently asserts that the "files.list" view is exactly 132 pixels tall. That number only held while the list's height was capped at a fixed size. The list is now meant to show whole rows and to grow when the window grows. Its height then depends on the window and font, so an exact pixel count no longer describes what we want. The panel test already drops its table of fixed heights for a whole-rows check.

The property I care about is that the bottom of the viewport falls exactly on a row boundary. I'll find the last row at the viewport's bottom edge with indexAt, using a point a few pixels in from the left. Then I'll require that row's visualRect bottom to equal viewport height minus one. The file-count label and the scrolling stall checks stay as they are.